The listing scraper parses whatever HTML a listing page returns, however deeply nested or costly its markup is. A hostile or broken page can hold a run for a long time while the tree is built and walked. The scraper should turn such a page away before parsing it. It should report the failure the same way it reports a failed request, naming the reason and the URL, and then stop. Ordinary listing pages, including fairly deep ones, must still be read as before.

Right now `fetch_images` hands each response to `parse_listing`. That function decodes the body with `scraping::decode_html`, using the content-type header as a browser would, and builds a heap-allocated `Page` from the result. Nothing checks depth or how much work the tree will take before the parser runs. A page of tens of thousands of nested spans is still parsed, walked and freed in full. Markup shapes that make the parser do a lot of reconstruction cost processor time in proportion to their size. The existing test only shows that deep nesting stays bounded in memory and that its meme link is found. It says nothing about time.

My plan is to measure the decoded HTML first with a cheap scan, `scraping::parse_cost`, and give it limits of `MAX_PAGE_DEPTH` and `MAX_PAGE_WORK`. A small `refusal` helper returns an empty string when the page may be parsed. Otherwise it returns a message such as "Page nested deeper than N levels from <url>" or "Page too complex to read in time from <url>". The loop reports "Error fetching page: " plus that reason with the error flag set and breaks, which is the same way it handles a failed request. Depth is checked before work, so a page that breaks both limits is reported as too deep. With the factory gone, the `Page` can live on the stack and the `<memory>` include can go. I am checking cost before parsing because a timeout or a depth cap inside the tree walk would still pay for the parse.

The tests should cover a page nested far beyond the bound. It should be refused in under a second of thread CPU time, with bounded peak memory and the exact error report. A page nested just under `MAX_PAGE_DEPTH` should still yield its meme. They should also cover the parser's costliest shapes, each filled to the body bound, and check that each one finishes quickly.